The device simulator's class code repeats itself in several places. Boot resets volatile state field by field, and a power cut probably needs the same reset. Every "unplug at this state" check repeats the same condition. The unplug check after a loader step sits in the caller, apart from the rest of that step's handling. Each class spells out its own deleted copy operations. The sink-or-callback null check is duplicated too. Tidy this up without changing behaviour, so a new fault point or reset path can't drift out of step.

Right now Boot sets windowOpen_ and clears configMode_, loggedIn_, line_, lineOverflow_, loader_ and debugAt_ itself, then calls StopEndless with "reboot". That list is what a reboot and a power cut both lose, so I'll move it into a Forget(now, why) helper with a ForgetLine piece for the half-received command. Boot then sets windowOpen_ back to true after Forget, because a reboot opens a new loader window. The power-off path probably has a hand-written copy of this reset. I still need to check it and switch it over to Forget with its own reason, so both paths stay identical.

AfterLoader is called from Advance today. Advance first checks TakeUnplug and returns if the loader pulled the device. I'm moving that check into AfterLoader, which will return false after Unplug so Advance can stop. AfterLoader also loses its null guard, so every caller must make sure loader_ is live. I also want the repeated "faults_.unplugAt == X && !unplugged_" test to become UnplugDue(X) at every fault point.

Alongside this I'll use a shared NonCopyable base in place of the deleted copy constructors. That means moving the "reports back through a pointer" comment up to the class line. I'll replace EmitTo with a generic Notify that Bench's handler lambdas can use too.

Tests should pin down that nothing changes:
- event streams for a reboot from the loader
- an unplug fault during loading, which must emit no further events
- the debug-log unplug firing once
- a power cycle clearing login and config mode